The long-battle benchmark only reports what is held after the full thirty minutes: scripts, live timers, the nodes above the objects, and the heap the scripts free. One end-of-run number cannot tell a battle that keeps growing from one that levels off once it lets go of finished skill scripts, and a single reading jumps a lot because of the floating damage numbers. I want the benchmark to report held scripts, nodes on the battle's layers, live timers and heap growth at several points in the fight, each smoothed enough to compare, so we can see whether memory stays flat.

Today BM_ScriptsHeldAfterThirtyMinutes builds a World, runs 108,000 timer updates and calls World::endFrame on every odd update. Then it calls endFrame once more and reads timers_alive from the timer list and above_nodes from the above-object layer's direct child count. Finally it takes the running script count and measures how much uordblks drops when removeAllSkillScript lets them all go. That fitted a manager that kept every script until the battle stopped. The skill manager now sweeps ended scripts once the held count reaches a threshold, so the question changes from how much piles up to whether the pile stops growing. A single end point cannot answer that.

So I split the run at 5, 10 and 30 minutes, at 60 updates a second, and keep one update counter across the three segments so the battle is one continuous fight. In the last minute before each mark I take a reading every 60 updates, on the update where the index modulo 60 is 59. Each window gives 60 readings, so the division by the reading count never hits zero. The benchmark reports the mean of those readings. The comment records why: the rising damage numbers alone can move one reading by about a third. Averaging over a minute is simpler than trying to sample at a quiet moment, and its cost is small against the run.

For nodes, the direct child count of the above-object layer misses anything nested and any layer other than that one. I will add a recursive countNodes over world.layer that counts the node itself plus all descendants. getChildren can return null for a leaf, so the loop checks for that. For heap, I take a baseline right after the World is set up and read uordblks plus hblkhd, so large blocks served by mmap are counted too. The number then shows growth during the fight rather than the fixture's own footprint. Timers still come from INS_Timer::getTimerList().size(), and scripts from getRunningScriptCount().

Each mark writes its counters under a minute suffix, such as scripts_5m and heap_MiB_30m. It also prints one line to stderr so a plain run shows the trend without reading the counter table. The old scripts, timers_alive and above_nodes counters go away. The final release measurement stays: script_heap_MiB and bytes_per_script still compare uordblks before and after removeAllSkillScript plus an endFrame, using the script count taken just before.

I drop the extra endFrame after the loop. The last update index, 107,999, is odd, so the loop already ends a frame there. I should still check that this leaves the script count read afterwards unchanged in practice. The benchmark gets a new name, BM_HeldOverThirtyMinutes, because it no longer measures only scripts. Its registration keeps one iteration and second units. The header comment at the top of the file needs rewording to match, and it needs std::string for the counter names.

The correctness of the sweep itself belongs in the skill script tests, not here. That test covers busy scripts surviving, ended ones being freed, and the held count staying bounded. What this benchmark should show is a trend: if scripts, nodes, timers and heap at 10 and 30 minutes sit near the 5-minute values, the battle lets go of what has ended. A figure still climbing with time points to a leak that remains.